Turning the assistant off freezes the whole program while the character waves goodbye, because the goodbye blocks until the hide animation ends. If the user turns the assistant back on during that wave, the check mark comes back but the character vanishes. The goodbye should let the caller go on at once. A show during the wave should keep the character. A change of character should show the new one only after the old one is gone.

Right now SayGoodbye speaks, calls m_stage->Hide(), then m_stage->WaitUntilHidden(), and after that UnloadCharacter runs every time. The wait is synchronous, so the caller, and with it the UI, stalls for the whole wave. Anything that happens during the wave is then undone by the unconditional unload, including a fresh show. ChangeCharacter just calls SayGoodbye and then ShowCharacter in sequence. I'll replace the blocking wait with a callback on the stage, WhenHidden, that runs once the Hide animation ends. The unload, and an optional "gone" continuation the caller passes in, both move into that callback. ChangeCharacter then passes ShowCharacter as the continuation, so the new character appears after the old one has left. The real stage probably needs the same WhenHidden hook, and that needs a look. When nothing is loaded or the character isn't visible, I still call gone, so callers always get their continuation.

The important edge case is a show or load during the wave. It must drop the pending callback so that a stale unload never fires. The recording stage in the tests models this by clearing Pending on Show, Load and Unload, and by holding the hide until EndHide. The test should pin down four things. After SayGoodbye the last call is "wait", the character is still loaded and gone hasn't run. EndHide unloads and runs gone exactly once. A ShowCharacter before EndHide keeps it loaded and visible without calling gone. ChangeCharacter ends with "show" after EndHide.